An open trend dock stops recording once I switch away from the Process Image tab, for example to Parameters. The plot only advances while that tab is on screen, so switching tabs leaves gaps in the history. Trends should keep sampling their channels while another tab is showing, at the project's View Update Time, and only while that project is monitoring. Returning to Process Image should carry on as before.

Right now a TrendDock only gets samples from the Process Image tab's own refresh path. Switching the main view to another tab stops that refresh, so nothing calls Sample on the trends and the recorder stalls. I want a separate periodic source that feeds trends when the process tab is not current. The simplest option is a QTimer owned by GuiValueViews. It is created in the constructor and connected to a new slot, and the slot returns early when Current(process_tab_) is true, so nothing is sampled twice. Otherwise it calls source_.BeginRefresh() once and samples each trend whose first channel's project, found through ProjectOfNode, is non-null and has monitoring == 1. Trends of projects that are offline or missing are skipped.

The timer starts in OpenTrend with that project's mon_update_time. Opening another trend restarts it with the newest trend's project's time, which is good enough for now. When the destroyed handler leaves trends_ empty, the timer stops so it does not keep ticking for nothing. The header needs a QTimer forward declaration, the member and the slot. The test should switch to the Parameters tab, then wait until the recorder has gained at least three samples. After that it switches back to the Process Image tab so the later checks still run there.